Pasting a processed rectangle back into an image within a call (`PasteAt`) is fragile. When any step fails, the context's "matchPointState" stays switched on and the images keep their shifted match points, which affects later operations. On success it forces the state off instead of restoring what the caller had. A negative x or y offset is not handled. The geometry code already has a sturdier paste that cuts the source on negative offsets and always tidies up. The rectangle code should behave the same way, through one shared implementation, so both stay consistent.

Today `PasteAt` does the work inline. It switches "matchPointState" on through `IpiSetSystemAttributes`, sets the destination `image` match point to (x, y) and the `result` match point to the origin, and runs `IpiConvertDataType`. It then writes "matchPointState" 0. Each step is chained through `call.Ok`, so the first failure returns early. That skips turning the state off and leaves `image` with a non-origin match point. Even on success, the state is forced to 0 rather than returned to its earlier value. The offsets are cast straight to `intptr_t`, so a negative x or y becomes a negative match point and nothing cuts the source.

The geometry common header already declares `PasteImageAt` and a `ScopedSystemAttributes` helper that does this properly. I want to move both down to the frame layer rather than copy the logic. `ScopedSystemAttributes` goes into its own header in api/frame. `PasteImageAt` is declared in the rectangle header and defined in this file. The geometry common header then includes rectangle.h and the new header instead of declaring them. `PasteAt` becomes a thin wrapper that passes `call.sys()`, with `result` as `from` and `image` as `into`, and feeds the status to `call.Ok`. Keeping a bare `int`-returning function lets the geometry callers, which work with an `IpiSystem*` and status codes, use it without a `CmiCall`.

Offsets are split by sign. `into` gets max(x, 0) and max(y, 0), and `from` gets max(-x, 0) and max(-y, 0), so a negative offset cuts `from` on that side. `ScopedSystemAttributes` turns matching on only inside an inner block and puts back the previous value when it leaves. Both match points are reset to the origin after that block on every path, failure included. The first error wins: the status of the steps inside the block comes first, then the reset of `into`, then the reset of `from`. I still need to remove the old `PasteImageAt` and `ScopedSystemAttributes` definitions from the geometry source, probably moving the latter into a matching .cc. I also need to check that every caller now sees the declarations through the new includes.

Tests should cover several cases. A positive offset should paste only the overlap and leave uncovered elements unchanged. A negative x or y should drop the leading columns or rows of the source. A forced conversion failure should still leave both match points at the origin and the state restored. If "matchPointState" was already on beforehand, it should still be on afterwards.